Today the command-line tool links libcurl and its dependent libraries at startup, so even local commands such as "list" pay the cost of loading networking code they never use. Only commands that actually reach a server should load libcurl, which keeps local commands fast and lightweight.

The CLI probably links libcurl directly, so the dynamic loader maps it, and everything it pulls in, before main runs for every command, including purely local ones like listing tokens. The fix is to open libcurl at runtime, probably with dlopen, and resolve the few functions we call on first use from the code paths that talk to a server. Making the local code paths avoid calling into curl would not be enough, because a link-time dependency is loaded regardless of use. The build will also need to stop linking curl into the binary, and the failure when libcurl is missing has to become a clear error at the point a network command needs it.

For the test, I run "list" with LD_DEBUG=libs appended to the usual Environment() and check stderr for loader output. To prove the trace actually appeared, and the check is not passing vacuously, I assert that libc.so is mentioned. Then I assert that "libcurl" never appears, and that the status is 0.